This benchmark source no longer matches the project's formatter configuration, and neither do several sibling sources. Include blocks are out of the expected order, and long calls, lambdas and the waitUntil condition are wrapped differently from what the formatter produces at the project's column limit. As a result, every format run or formatting check flags these files, and that noise hides real edits in review. The wanted outcome is that the file is formatter-clean, so a format pass leaves it untouched. Its behaviour, the numbers it measures and its output must stay exactly the same.

The file is a benchmark. It measures the cost of scaling a 1280x720 test pattern down to 320x180: once with a bare sws_scale call, once through a letterboxing FrameWriter, and once end to end. It then starts a test camera process, builds the camera, image, device, permission, installer and preview models, shows a TrayPanel inside a PopoverWindow, and samples process CPU time against wall-clock time to compute figures such as idlePercent. None of that logic needs to change. The problem is only that the text does not match the layout the formatter now produces.

Two kinds of drift are present. The first is include ordering. Within the angle-bracket block, the C headers dirent.h and unistd.h sit after the Qt headers, but the formatter's grouping puts those system headers first in the block. In the project block, "app/shell/TrayPanel.h" sits before "app/shell/Strings.h", which breaks plain alphabetical order. The second kind is wrapping. Some statements break earlier than the column limit requires: the sws_getContext call, the writer.write call inside the reduce lambda, the testcam spawn argument list and the idlePercent expression. Others run past the limit on one line, such as the ms lambda and the ImageManager construction. The TrayPanel constructor and the waitUntil call with its multi-line lambda are hand-aligned in a way the formatter would lay out differently.

I will run the project's formatter over the file rather than adjust these spots by hand. Hand edits would probably drift again on the next run, while the formatter's own output is stable by definition. I am not touching the formatter configuration itself. The point is to bring the sources in line with it, not to argue about the style. The related files, including the popover desktop test, the heartbeat benchmark, the image command-line helper, the model fixture and the app wiring, show the same drift and get the same treatment. Doing them together keeps the tree consistent in one step.

The risk to watch is any change in meaning. Moving includes can in principle change behaviour if a header relies on something defined earlier. Here, dirent.h and unistd.h are self-contained system headers, and swapping TrayPanel.h and Strings.h should be harmless if each header includes what it uses. That is probably true, but the build will confirm it. The extern "C" block around the FFmpeg headers keeps its position, so linkage is unaffected. The re-wrapped expressions keep the same tokens in the same order, so precedence and argument order are preserved. The idlePercent division, the SWS_AREA | SWS_FULL_CHR_H_INP flags and the 20s timeout are all unchanged.

Once the reformat is done, I need to check that the build still compiles cleanly, especially the files whose include order moved. I also need to confirm that a second formatter run produces no further changes in any of the touched files. If the project has a format check in CI, that check is what should now pass for these sources.

No new test is needed, because nothing behavioural changes. What should pin this down is the idempotence of the formatter over the tree: a format-check step that fails whenever a file deviates. The existing tests, such as the popover desktop test and the model fixture tests, should run unchanged and behave as before. The benchmark output should keep the same form as before.